The test helper that installs a loader of a given format only points the version lookup at a reference loader file. The installed ZEB.EXE itself does not exist. Installed loaders should behave like real ones, whose generation comes from their own program file, so the tests exercise the real lookup.

Right now, ClientDatabase::Install writes vrCFG.ini into prog/ and overrides the executable path to prog/ZEB.EXE. It then calls DefinirArquivoVersao with LoaderOfFormat(format), so the version is read from a file other than the one the program claims to be. The real loader reads its generation from its own executable, and the test skips that path. If the shared units derive the version from the executable path, the explicit redirection hides any fault there.

I'll copy the bytes of LoaderOfFormat(format) into prog/ZEB.EXE before overriding the path, and drop the DefinirArquivoVersao call. That leaves IniciarUnidadesCompartilhadas(RunningProgram::Loader) to find the version the way the loader does. One thing still needs a look: whether the teardown or other fixtures rely on DefinirArquivoVersao having been set, and whether something else resets it. Tests that install more than one format in a row should each overwrite ZEB.EXE. A test should confirm that the reported generation matches the format requested.